The single-channel diagram window gives no way to read values off the curves. Hovering the plot shows nothing, so a user who wants a channel's value at a given time, or the difference between two moments, has to estimate it from the grid. The window should get a measuring cursor that follows the mouse and shows a small read-out of the time and each visible curve's value. It should also let the user set two markers, from the "M" key or the context menu, and open a "Messwerte" window with measurements between them, or over the visible time range when no markers are set.

Today the channel window caches the drawn diagram in an image and repaints it. The mouse is used only for zooming. A press sets `pressed_`, and mouse move ignores everything once `Zoomed` is set. Otherwise it updates `MousePos`, `DivPos` and, while `Defining`, the focus rectangle. There is no hover behaviour, no leave handling and no notion of a sample under the pointer. A cursor needs a mouse-to-sample mapping taken from the diagram as it was drawn, so I keep a `TCursorFrame` captured at the end of `RenderCache` instead of asking the live diagram on every move. Markers and the read-out are in `TCursorMarks` and `TCursorReadout` from the new cursorpaint module, and a scratch image is used to measure text for the box.

I paint the overlay on top of the cached image in `paintEvent` rather than redrawing the diagram. This keeps cursor movement cheap. `RelayoutOverlay` lays the box out again and repaints only the union of the old and new bounds. Mouse move now always tracks the cursor, even when zoomed, and the zoom handling goes inside the `!Zoomed` branch. Because a click could now mean "place cursor" as well as "start a zoom rectangle", a press becomes a drag only once it has moved far enough (`StartDrag`, `dragging_`, `pressPos_`). `leaveEvent` hides the cursor so the read-out doesn't linger off the plot.

There are several edge cases. The context menu's "Marke setzen" must use the sample under the cursor when the menu opened, because the mouse has left the plot by the time the action fires, so I keep `menuSample_`. "M" with no cursor just beeps. The third press clears both markers. Markers are sample indices, so they become meaningless when the recording's axes are refitted. I record `marksFitted_` and drop the markers when `AxesFitted` changes. When "Messwerte" is open without both markers, it describes the shown range, so `Invalidate` refreshes it after a zoom. The `TF_Measurements` window is created once and owned by the channel window.

A test should drive the real window. Hover a known grid crossing and check `CursorSample` against the expected time. Check that the read-out has one line for the time and one per visible curve, with the value text formatted to the axis decimals plus two. Check that the box sits beside the cursor line, not over it. Then press "m" twice across two crossings and confirm `MarkA`/`MarkB` and that "Messwerte" opens. Also confirm that a small press-and-release does not start a zoom.